Under a locale such as German, chart axis tick labels can come out in the locale's number format, with digit grouping like "1.000" for a thousand. Nothing checks for this today. Tick labels on screen and on the printed page should be written the way the program's grids write numbers: the program's decimal separator, no grouping, exponents as "E+07". Tests should pin this down.

The test-support header already offers helpers such as ShownTexts, which collects text from a scene's simple text items. Tick-label tests need two more things. First, a way to pick out one axis's labels in order: scan the chart scene's text items, drop the axis title, keep the items left of the plot area for y or below it for x, and sort them by position. Second, a check that a label is in the program's notation, usable as a gtest AssertionResult so that a failure names the bad text. I only need to forward-declare QxChart2D here.

The notation check has to allow for tick labels carrying more decimals than NumToText writes, since an axis pads every label to the same precision. So for plain numbers I trim trailing zeros, and then a bare separator, before comparing with NumToText. Exponent forms get a pattern match instead. A test should cover both separators under a German default locale, over ranges that include thousands, negatives, 1e7 and tiny values.